Polling a node, or writing a send or request list for it, fails when its destination directory does not exist yet. This happens for another zone's outbound or the own point directory. The base outbound gets created when missing, and these directories should be too, so the user is not left with a failure or a 4030 message for a directory that could simply be made.

Today `Poll` goes straight from picking the directory to `LockDestination` and then to writing the poll file. `FilesSession::WriteSend` and `WriteRequest` do the same for each live node. When the zone or point directory is absent, the lock or the file write fails. `Readdress` checks `IsDirectory` up front and refuses with 4030. I want one helper, `MakeOutboundDir`, that creates the directory like the base outbound via `platform::MakeDirectoryLike` and shows 4030 under the caller's title on failure. Each path calls it before locking, since the busy flag lives in that directory too.

In `Poll` the helper runs inside the `Operation`, and a failure returns `NoOutbound` rather than `Failed`, with an empty title. In the session writers a failure counts like a lock failure: `all` becomes false and the loop moves to the next node. Tests should cover a poll and a send list to a zone directory that is missing at first, checking that the directory appears and the file is written. They should also cover the failure result when the directory cannot be made.